Printing, on-screen preview and PDF export reach the print run's state (such as the cancel flag PrtCancelFlg) by some route other than the run that started them. When the user presses 中止 during printing or in the preview, or cancels PDF progress, the run that owns the job should see it. Each run should own its state so separate runs can't interfere with each other's cancel and failure handling.

Today PrintRun holds its own m_state and checks m_state.PrtCancelFlg after m_presenter.print to tell a cancel from a failure. But print, showModal and showModeless get only the pages (and, for print, a page range), and writePdf gets the bare PrintProgress function as its progress callback. So whatever those paths set on cancel probably lands in a shared state rather than in m_state. That makes the check after printing and the cancel handling after the modal preview depend on that shared state being the same object as the run's. The fix is to give the state to the presenter's print, showModal and showModeless as an extra argument, and to have PrintProgress take the state as its first parameter. For writePdf I wrap the call in a lambda that captures this and passes m_state along with page and count. That keeps writePdf's callback shape as it is, instead of making writePdf know about print state.

The report output path elsewhere calls the same presenter methods. It has to pass run.print() as well, so the presenter's signatures and the PrintProgress signature change for every caller. Any other caller of PrintProgress or the presenter still needs a look. Tests should check three things: a 中止 during printing sets PrtCancelFlg to -1 on the run's own state and does not mark the run as failed; cancelling the PDF progress leaves the export unfinished and reaches that same state; and a modeless preview keeps a valid reference to the state it was given.